The grouping test covers empty, tiny, skewed and uniform inputs, but never a bucket in which every row has the same key. That is the case where the bucket-sharing code does the most work: every row is kept. It is also the case most likely to break as that code changes. The test should cover it for every key width, and radix grouping must still match an ordered map.

The `SameGroupsAsAnOrderedMap` test loops over key widths from 1 to 32 bits and sizes 0, 1, 7, 5000 and 70000. Its keys mix a few small values with random ones, so most rows are alone with their key or share it with a few others. The shared-slot pass in the sort is being reworked: it gets more slot bits per row, and when a bucket has at least a row per word it clears `seen` whole after the loop instead of row by row. None of the current inputs forces every row of a bucket to land on one slot and be kept. Such a bucket gives the largest `front`, and there `twice` is marked many times over for a single bit.

I'm adding n = 300, where every key is the constant 0x5a5a5a5a masked to the width. That gives one group holding all rows. Masking keeps it valid even at 1 bit. At 300 rows the bucket is probably large enough to take the whole-clear branch, depending on slot_bits; the other sizes take it too, unless a bucket's size is a power of two. The seed changes with n, but the constant ignores the rng, which is harmless. The test should pin down that the groups, the find() results with both lookup kinds, and the kept rows all still agree with the map.